Saving a large data set to the program's own data file is slow and shows no progress: it runs on one core, the user cannot follow it, and the whole unpacked stream is built in memory before anything is packed. Loading likewise keeps the whole unpacked stream in memory. Saving should use every core and report progress, loading should report the events read, and neither should need the full unpacked stream in memory. What a damaged or hostile file can make loading spend should be clearly bounded and documented. The detector set-up and classification gauges should also be driven only from the calling thread.

Today `SaveToFile` takes no gauge. It builds the complete unpacked stream as one byte vector and hands it to a single `compress2` call at `Z_BEST_COMPRESSION`, so a large set sits in memory twice while one core packs it. A single call like that cannot report progress either. On loading, the unpacked stream is already read piece by piece and no further than its records declare, but every byte unpacked is kept. The cap on stored file indices is a private `MaxStoredFileIndex` of 65535 in the data-file source, and the header mentions only compact events as a reason to refuse a save.

I could keep one zlib stream and drive `deflate` incrementally with a gauge. That would fix the memory, but it would stay on one core. Instead I will pack the stream in blocks across all threads, and make each block's bytes on demand from the events rather than from a prebuilt buffer. `SaveToFile` gains a `Progress*` that defaults to null, counting unpacked bytes. On loading, the events of each unpacked piece are built side by side and the gauge counts events. The file-count limit moves into the header as a public `MaxDataSetFiles = 65536`, so callers can check it. A set of more files than that is refused with a message, like a set of compact events.

Since loading no longer keeps everything, I want the cost bounds written down where callers see them. The records before the events unpack to at most 64 MB, and a string there is sized by its count only within that bound. File names are capped at `MaxDataSetFiles` lines, counted as they unpack. The events are sized by their declared count only when that fits in 64 times the packed bytes plus 64 MB; otherwise storage grows only as the stream proves it holds them. No more than one byte is unpacked beyond the last record. In the detector set-up, `SetDetectors` and `ClassifyEvents` will set the gauge maximum and move and pump it only from the calling thread, because worker threads touching a UI gauge is wrong. I will update their comment to say so.

Tests should cover several things. A round trip must save and reload identical events and protocol. A set of more than `MaxDataSetFiles` files must be refused. A gauge that records the thread of every `SetMax`, `SetPosition` and `Pump` call should see only the calling thread. When files are read side by side and one fails, the messages and memo lines should match sequential reading for every thread count.